Two problems in the JPEG support. First, the loader refuses arithmetic-coded JPEG files with a warning, even though the JPEG library in use can decode them. Users with such files get nothing. They should load like any other JPEG and still be held to the decoded-size limit.

Second, saving a bitmap as JPEG uses the bitmap's logical width and height. A manifest can set these larger than the image, which makes the writer read past the pixels it actually has. The saved file should always match the image's own pixels, whatever size the bitmap is drawn at.

Today DecodeBody reads the header, checks the size, and then refuses any file with `info->arith_code` set. After that it calls OVI_CheckImageData with a floor of blocks / 8 bytes. That floor assumes one bit per 8 x 8 block of the full-resolution component. Huffman coding guarantees that floor. Arithmetic coding does not, because an empty block can cost a fraction of a bit. That is probably why the refusal exists: the minimum-bytes check would be wrong for arithmetic files. The library can decode them, though, and the test helper can now write them.

I want to drop the refusal and skip only the per-block check for arithmetic files, so they are held by the size limit alone. I am not inventing a smaller floor for arithmetic coding. I have no bound I can justify, and a wrong floor would reject valid files. The short-circuit `!info->arith_code && !OVI_CheckImageData(...)` leaves Huffman files exactly as strict as before. The header comment describing the JPEG rule has to change to match.

The write path is a separate bug. WriteBody sets image_width and image_height from `bitmap->width` and `bitmap->height`, and uses them for the stride and the row loop. OVI_WriteJPG sizes the row buffer from `bitmap->width` too. Those are logical sizes that a manifest may enlarge, while the pixels are image_width x image_height x 4. With a larger logical size, the writer would read past the pixel buffer. All five uses should take image_width and image_height. The PNG and TGA writers and resizing probably need the same audit. The header now says no pixel work reads the logical size, so those paths need a look before that statement is true.

Tests should pin down two things. Arithmetic-coded JPEGs, grey or colour, baseline or progressive, in both channel orders, should decode close to the source without an alpha flag. A bitmap whose logical width and height are inflated should save as PNG, TGA or JPEG and reload with the original image's pixels. Resizing it should give the same result as resizing a bitmap that was never inflated.